Renaming a zip entry and setting an entry's time each go through the same steps: open the archive for editing, find the entry by name, make the change, then close. At the moment both functions carry their own full copy of that sequence. Any future fix to opening, lookup, warnings or the result codes therefore has to be made twice, and the two copies can drift apart. I want the sequence written once and shared by both operations. Callers and tests must see no difference: the same results, the same prompts, and the same exact stored DOS time.

RenameZipEntry and SetZipEntryTime have identical bodies except for one line. Each builds a ZipEditor and returns CannotOpen if OpenZipForEdit fails, with the quiet flag passed through. Each then calls FindZipEntryOrWarn and returns NameNotFound if nothing matches. Each ends by closing the editor and returning Done. The only difference is the edit in the middle: renameEntry with the new name in one, setEntryDosTime with the raw dosDateTime in the other. That duplication is the whole problem. There is no behaviour bug here.

I'll write a small function template in an anonymous namespace. It takes the path, the entry name, the prompter, quiet, and a callable that receives the editor and the found index. It runs the open, find, change, close sequence in the same order and returns the same enum values. Each public function then becomes one call with a lambda that captures by reference; that is fine because the lambda runs before the call returns. I'm using a template rather than std::function so the helper costs nothing extra, and it stays file-local because it is not an API. I considered a plain function that takes an enum naming the kind of edit, but that would only add a switch. I'll keep the comment about not round-tripping through local time with SetZipEntryTime, since it describes that operation's value and not the shared steps.

The edge cases stay the same: a failed open stops before any lookup, and a missing name returns before any change and before close. The existing tests for rename with case-insensitive lookup, for "not found" messages, and for exact DOS times should pass unchanged. Alongside this, the tests' own copies of entryNames can be merged into one shared helper, testutil::zipEntryNames.